Several test and fuzzer sources drift from the project's clang-format style. They have lines past the column limit, K&R braces on namespaces, hugging braced initialisers and out-of-order includes. Running the formatter produces noisy diffs. Bring these files into line so the format check stays clean and later reviews show only real changes.

In this fuzzer, the statement that builds slaveArguments from IPCManager::SlaveParameters(product, pipeNumber, masterId) is split once after the call. The trailing split(QRegularExpression("[ \t]+"), Qt::SkipEmptyParts) continuation still runs past the column limit, so the formatter rewrites it. The other sources have the same kind of drift: long QVERIFY calls, long filter calls on QRegularExpression, `namespace {` on one line, braced lists without inner spaces, and QRegularExpression included before QFile. I want the layout the formatter produces itself: break before the `=` and indent the chained call under the callee. Hand-picking a different wrap would only be undone by the next format run.

Behaviour must not move. The split pattern, the SkipEmptyParts flag, and the pipe and process id comparison after ParseSlaveSwitches stay exactly as they are, so only whitespace changes. The check is that the tests and fuzzer build unchanged and that clang-format reports nothing afterwards. No new test is needed.